Saving a display setting gives the caller no trustworthy answer about whether the settings file on disk was actually written. A malformed user settings file, like one the preferences fuzz target turned up, must simply be replaced, and the value must read back. When something that cannot be written stands where the file should be, such as a folder, the save must say it failed. Callers depend on that answer to decide whether the choice will last.

The runtime tests check that the store's values end up in the user's file under XDG_CONFIG_HOME. Nothing checks what WriteStoredInt reports, and nothing covers the fault cases. I want a test that relies on WriteStoredInt returning a success flag and that checks both outcomes. For the first case, I overwrite the file left by the previous test with a truncated, misspelled INI fragment. Then I move its modification time one minute forward, so the store's cached copy is probably seen as stale and gets re-read instead of used as is. The write must succeed, and ReadStoredInt must give back 1. For the second case, I delete the file and create a directory at the same path. The write must then report false, and afterwards I remove that directory again.

This test uses the previous test's file path, so it has to run after that test, and its comment will say so. The preferences fault tests need the same private session that the runner sets up. So I am moving that setup into a shared PreparePrivateSession helper and giving each fault row a fresh settings folder. The store probably keeps an unwritten change in memory per path, so a later test reusing this path could see the value 0 from the failed write. Whether anything runs after this test on the same path still needs a look.